The hostile-input test repeats the same "connect, and if nothing is listening, restart the server and try again" steps in two places: before each hostile case and before the steady-stream run. The two copies can drift apart, and a fix to one is easy to miss in the other. They should share one behaviour, and the test's outcome should not change.

In Hostile, the loop over cases and the later steady-stream run each do the same thing after DismissError. They call Call(port). If that returns INVALID_SOCKET, they post IDM_STARTSERVER to c.main, answer the "Start Server" dialog with portText, sleep for one second and call Call(port) again. The comment explains why: an error box the last caller caused ends the session, so the program may no longer listen. Both copies are word for word the same. I am moving them into one helper next to Call that takes the Copy, the port and the port text and returns the socket. Keeping it a plain function beside Call matches how this file is already built from small helpers like Call and Frames.

The behaviour must stay exactly the same. There is one retry, the sleep is the same length, and the helper still returns INVALID_SOCKET when the second call fails. The case loop therefore keeps its check that prints "the program does not listen" and continues. The steady-stream path never checks s at all, before or after this. That stays as it is, because this is only a refactor and not the place to change it. DismissError stays with the callers, because the helper should only connect. No callers outside this function need changes. As a check, the test run should produce the same per-case output as before, including when a case leaves an error box behind and the restart path is taken.